When someone runs a manual backup and its restore check fails, nothing tells them. The button simply finishes as if all went well. The person who asked for the copy should be warned at once, with the reason, that the copy would not restore.

Right now btnBackupClick takes the save file from the picker, calls keeper_.Make(values, *file) and throws its result away. The restore verification runs, but its verdict never reaches the person who pressed the button, so they walk off believing they hold a restorable copy. Make already returns an outcome that carries verify.state and verify.reason, so I only need to keep it and check for TqnVerifyResult::State::Failed. On a failure I show a warning through app_.Ui().ShowMessage with TqnMessageKind::Warning. The text says the copy was created but failed the restore check, then appends the reason. It goes through Win1251, just like the other UI strings.

I warn only on Failed. Other states, such as a check that never ran, stay quiet, because they are not evidence that the copy is bad. A test should check that a failed verification raises exactly one warning that includes the reason, and that a passing verification shows no message.